During a download, the web process still spends most of its work on the stream of progress events sent to the page. Each delivery now also costs a repaint, so events should be batched less often. A batching delay must never hold back an event that follows an answer, such as an installer finishing.

Right now WebView sends events to the page in batches. It makes at most one call per kEventBatchMicroseconds, which is 100 ms, and an event after a quiet spell goes at once. Each call costs a script compile, a round of messages and, I think, usually a repaint. For a download's progress that cost still dominates. So I want a wider window, 250 ms. The risk is that a longer window can delay something the user is waiting on. When a router answer arrives, take_message already calls flush_events so the answer never overtakes earlier events. But the next event, for example an installer's end right after the download's last progress, would then fall inside the fresh window and wait up to 250 ms.

My fix is to reset last_flush_ to 0 after that flush, inside the alive check. That way the first event after an answer counts as coming after a quiet spell and goes immediately. I'm not reworking the batching into per-event priorities, because the answer boundary is the natural point where the page expects results. I should update the comment to match. Tests should check that progress events within the window are coalesced, that an event right after an answer is delivered without delay, and that answers still never overtake earlier events. I still need to look at how last_flush_ is compared, to confirm that 0 really reads as "long ago".